Once the first SAM record is read, the parallel loop still copies every byte of text twice on the reading thread: the line reader reads into its own buffer, and then the lines are copied again into the batch. A line too long for a batch is worse. The reading thread drains every batch in flight and lays that line out alone, which stalls the pipeline. I want the reading thread to do little more than read the text straight into batches. Long lines should keep their place in the output without draining. Output and error behaviour must stay identical to the one-thread loop.

Today `run` takes the first record, then loops on `TextReader::next_lines`. It caps each chunk so the batch's text stays within `text_bytes_`, and hands each chunk to `take_lines`. That function appends it to `Batch::text`, a `std::string`, and adds `kTextWeight` times its size to `weight`. It submits once `weight` reaches `batch_bytes_`, and `submit` appends `kPadding` zero bytes. When a chunk is longer than `widest_`, `take_lines` calls `drain()`, strips the line feed and lays the line out on the reading thread with `write_direct`. So each byte is read into the LineReader's buffer and then memcpy'd into the batch. Any overlong line empties the pipeline first.

I'll replace that with one loop that owns the reading. The LineReader gives up what it has buffered and not handed out, through `rest()`, along with whether the source ended and any failure its peek met. From there I read `source` myself, straight into the batch, in chunks the size the line reader uses. `Batch::text` becomes a raw buffer with `text_room`, and it always keeps at least `kPadding` readable bytes past the room. `text_room_for` grows it by doubling and keeps the bytes already read.

After each read I find the last line feed with `memrchr`. Everything up to it is whole lines (`text_size`), and a partial line may follow up to `text_used`. To avoid rescanning a long line on every read, `text_scanned` records how far I've already looked. When the batch is heavy enough, `submit` copies the trailing partial line into a fresh batch before handing this one off. A line with no line feed simply keeps growing in the same batch until one arrives. At the end of input the last unterminated line counts as whole. `clear` keeps the buffer unless it grew past `kKeptCapacity`.

I don't want to keep checking line length on the reading thread, because the point is that it only reads and finds line feeds. So the layout threads do the check. Each `Layer` gets `widest` set from `widest_` in all three places a Layer is made. A line longer than that flushes the output and becomes a `deferred_line` piece, which the writer lays out from the batch in order. I still need to check that the writer handles a `deferred_line` piece with no preceding record by reading the batch's `line(at)`. I also need to see whether `text_bytes_` and the drain path are still used anywhere.

Read errors need care. If `source.read` throws, I cut `text_used` back to `text_size`, dropping the partial line the failure interrupted. Then I submit, write the batches, and throw. That way every whole line before the failure is written first, and the same applies to a failure handed over by `rest()`. Padding bytes are no longer zeroed, so nothing downstream should rely on a NUL after the text; that needs a look. `before_read(source)` runs before each read, as the InputWait hook expects.

Tests should compare against the one-thread loop in several cases. One is lines split across read chunks and batch boundaries. Another is a line longer than `widest` in the middle of ordinary lines, and one longer than a whole batch. Others are a final line with no line feed, input that ends right after the first record, and a read failure partway through a line. That last case should write the lines before it, drop the cut line, and report the error afterwards.